Routes declared with an explicit methods list, such as a route decorator followed by methods=['GET', 'POST'], do not come out with their HTTP methods. The pattern meant to pick each quoted method name out of that list does not hold the regex it appears to hold, so the names inside the brackets are never matched as intended. The method names in such lists should be extracted correctly, and all of the route-matching patterns in this file should say exactly what they appear to say. Route listings built from this file depend on it.

The route patterns are built by pasting C++ raw string literals around two macros, VEXLIN_SPACE and VEXLIN_WORD, which hold Unicode classes for whitespace and word characters. Each literal uses the bare R"( ... )" delimiter, so it ends at the first close-paren that is directly followed by a double quote. kQuotedWord breaks this. Its first piece, R"(["'](", ends in an open-paren followed by a quote, which does not close the literal. The literal runs on to the later ])" sequence, so the text " VEXLIN_WORD R"(+ becomes part of the string and the macro is never expanded. The pattern then holds literal junk, including a group whose body starts with +. That probably fails to compile or matches nothing useful, which explains why the names in a methods list are lost.

The fix that fits the code is to give every raw literal a custom delimiter, re, so that no )" inside a regex can end the literal early. Splitting kQuotedWord differently would only fix this one constant. The risk would remain for the others, which are full of quote and paren classes such as ["'] and ([^"']+). With the delimiter in place, kQuotedWord reads ["'](, then the word class, then +)["'], as was meant. I keep the text of the other constants unchanged and only adjust the delimiter and the line wrapping. I don't touch the macros' character classes except for the delimiter.

A test should check the assembled string of each constant against its intended regex text. Above all, kQuotedWord should contain no macro name. The test should also check that each pattern compiles. It should then run a route with methods=["GET", 'post'] and confirm that both names come out. Method names with non-ASCII letters should be included, since VEXLIN_WORD admits them. The method-decorator and controller-decorator cases should behave as before.